Today, whether a question file is read as the Publisher or as a learner depends on the global program role. That role also decides which files are accepted and how a newer file version is reported. The caller should state why it reads a file, so the result no longer depends on ambient role state. Each reader, and each test, then says what it expects.

At present readQuestionFile takes only the set, the path (or an open file and its path) and an optional depth. Which files it accepts, and how an older or newer header is reported, probably depends on the role in effect at the time. That is why tests wrap reads in test::RoleScope. The example-road test publishes inside a Publish scope and then reads the published file back inside a Receiver scope. The role is hidden state, so one reader cannot easily behave as the learner while the program holds another role. I am making the purpose an explicit argument that comes before the optional depth, because a default would let callers quietly keep the old behaviour.

Every caller has to choose. The publish step in this test passes Publisher. The learner step passes Learner on the published file. The role scopes stay in this test because other code may still read the role. The test should still confirm that the learner's read is ok, reports no problems, and gives the expected kinds.